When the library file refuses a write while the page is open (the file made immutable, its folder made read-only, or its disk full), SQLite leaves the change's journal beside the file. Until it can write the rollback back, every read of the library fails too, so the library's lists go empty even though nothing kept has been lost. The lists should keep showing what the library actually holds, meaning the state before the refused change, for as long as the file cannot be written. Writes should still go to the real file.

Today every read of the library goes through `libraryDb`. When a write is refused, SQLite tries to restore the file from its journal. If it cannot even do that, for example because the file became immutable while open, the journal stays behind as a hot journal. Each later statement on that connection first tries the rollback, fails, and returns nothing. The header already admits that reads fail until then. The user sees an empty library, and nothing has been lost.

I want to add a connection for reading the lists that usually is `libraryDb` itself. If no `-journal` file sits beside the library, nothing is pending, so I return it at once. If a journal exists but a probe `SELECT count(*) FROM sqlite_master` succeeds, the journal is only an ordinary transaction in progress, so `libraryDb` is still right. The probe must not go through the failure reporting, or it would overwrite the reason the write failed.

Only when the probe fails do I copy the file and its journal into a `QTemporaryDir` and open the copy. SQLite then performs the rollback on the copy during its first read, which gives exactly what the file will hold once it can be written. The other ways out are worse. Deleting or ignoring the journal would show a half-written file or corrupt it. Rolling back in place is the thing that cannot be done. The copies inherit the original's permissions, which may be read-only, so I set them owner-writable or the rollback would fail on the copy as well. If the temporary folder is invalid, or the copy or open fails (the temp location could be on a full disk too), I warn, remove the partial connection and files, and return `libraryDb`. That is no worse than today.

Making a copy on every call would be wasteful. I key the copy on the size and modification time of both the file and the journal, and reuse the newest copy connection while that state is unchanged. When the state changes, I make a new numbered copy. I keep the one before it, because a list model may still hold rows read from it. Older copies are removed along with their files. The destructor has to remove these copy connections together with the others, so `names` gains `copyConnections`. The header needs the members and `QTemporaryDir`, and the source file needs `QDateTime`. The list-reading code should probably move to this connection, and those callers still need a look. Writes must keep going only to the file.

A test should set up each refusal the host can produce: an immutable file, a read-only folder, and a small filled tmpfs as root. It then makes a write fail and checks that the lists still show the rows kept before it rather than nothing. After the refusal is released, the file should be writable and readable directly again. It should also check that a second refused change produces a fresh copy reflecting the new state.